When a backup archive's central directory is damaged but its individual entries are still readable, restoring from the main window should not pass as a clean restore. The user should be told that the backup is damaged, in one information message, while the recipes that could be read are still added to the list. Without this, a partial restore looks complete.

This test already covers a backup and a restore from the window. The restore turns "Brunkager" into "Brunkager (2)". I want one more restore, from a copy of the same zip whose end-of-central-directory record says the directory starts past the end of the file. The helper withDirectoryOutside, in the shared zip test header, does exactly that. An entry-by-entry reader still finds every file, so only a reader that checks the directory notices the damage. The command-line tests expect a "Sikkerhedskopien er beskadiget efter …" message for this case, and the window should say the same. I include zipmaker.h for the helper. I write the copy with QFile rather than changing the original archive, because the rest of the test keeps using it.

The test queues the damaged file as the file chooser's answer and one Ok for the message box, then triggers AindlaesSikkerhedskopi. It should pin down three things: exactly one message is shown, that message starts with "Information: Sikkerhedskopien er beskadiget", and the recipe list ends up with three entries, because the readable recipe is still added next to the two already there. I match on the message's start only, since the exact text after it belongs to the shared error wording. Whether the dialog path actually reports this case probably still needs a look.